When a field in the terminal dialog holds a value the form exchange rejects, such as a bad IP port, pressing a command button shows the "enter a positive integer" prompt. The command then carries on anyway, using stale values. It can even connect to the port from an earlier attempt, or show a second box. Closing the window with such a field half typed has the same problem: teardown goes through the same commands, so a prompt can get in the way of closing the port and link. A rejected field should stop the command after its one prompt, and teardown should close things regardless of the fields.

Today every command handler (OnButtonOpen, OnButtonSend, OnButtonClear and the network ones) calls UpdateData(true), ignores the result, and goes on. When the exchange refuses a field, the user has already seen the prompt, yet the command still acts on the member values left from before. DestroyWindow closes the port by calling OnButtonOpen and disconnects by calling OnButtonIpConnect. The farEndClosed signal also calls OnButtonIpConnect. So both of those paths run the exchange too.

The fix in the handlers is simple: when UpdateData(true) fails, return, because the prompt has been shown and nothing else should happen. That alone would make teardown and the far-end close depend on valid field contents, though, and a half-typed port field would leave the serial port open or the link half open. So I'll move the close half of OnButtonOpen into ClosePort and the disconnect half of OnButtonIpConnect into DisconnectNet, with no exchange in either. The commands call them, and DestroyWindow calls them directly. Order stays port first, then network. The far-end lambda calls DisconnectNet and then UpdateData(false) to refresh the display. In OnButtonOpen the combo list array is now only needed in the open branch, so it moves there, and ClosePort re-enables the combos from its own list.

Tests should pin down the bad-port case. After connecting and disconnecting once, an empty, "-1" or "5000abc" port field should produce exactly one message, "양의 정수를 입력하십시오.". There should be no connection, and the old listener should accept nothing. The existing teardown and far-end-close tests should still pass through the new helpers.